The demo mode fails when the output directory doesn't exist yet; it should create it. Its console output also comes out jumbled: the "writing ..." line can show up after the file-layout log the writer prints. The demo should run in a fresh location and its output should read in order.

Right now Demo builds sample as dir plus "/sample.mkv" and hands it straight to WriteSample. If dir doesn't exist, opening the file fails and Demo returns 1 before anything useful happens. Creating the directory tree up front with std::filesystem::create_directories fixes this; it needs the filesystem header. I'm using the error_code overload and ignoring the result. If creation fails for real (permissions, or a path that is a regular file), WriteSample will fail anyway and report it. An existing directory is not an error, so reruns still work.

The second problem is ordering. printf goes to stdout, which is buffered when redirected, while the writer logs the layout through FFmpeg's logger on stderr. Flushing stdout right after the announcement keeps the two in order. A test should run the demo against a directory that doesn't exist yet and check that it returns 0 and writes sample.mkv.